The tests that run against a real kiwa-service each pull in the authenticated-session helper and the service launcher from their own older headers, under names that no longer fit. The guard-over-service test (home, friends, sign-out routing) should move to the shared test support everyone else is adopting, so all service-backed tests build on one helper and can drop the old ones.

Right now this test includes auth_stack.h and service_fixture.h. GuardOverService holds a unique_ptr to kiwa::testing::AuthStack, built in SetUp from service.baseUrl(). It then reads *auth->store as the core::AuthStore session and passes *auth->http into ProfileStore. The sibling service-backed tests are moving to the same replacement session type, so this file should follow. Otherwise it keeps the old helper alive for one caller.

I am swapping the type for the session-world helper and the includes for local_service.h and session_world.h. I am keeping the member name auth so the rest of the fixture stays untouched. The member stays a kiwa::testing::ServiceFixture, with service.ok() and service.output() still called. So I need to check that local_service.h still declares ServiceFixture, or this stops compiling. In another caller the http member is captured directly rather than through .get(), so its type may differ. Dereferencing it works either for a raw pointer or a smart pointer, but I should confirm. There is no new behaviour to pin down. The guard tests for the friends, home and sign-out routes should compile and pass unchanged against the running service.